When the stored main-window size or place has been edited by hand, the window can open far larger than the screen, or partly off it. Its bottom strip, including the about button, then lies off the screen and cannot be reached. The window should open inside the screen's available area: no larger than that area, and moved in where the stored place would push it past the right or bottom edge. A stored size that already fits should keep its size. A test should cover oversized, partly oversized and sticking-out cases.

Today loadMainWindow turns the stored MainLeft and MainTop into pixels. It falls back to the centre when that point is on no screen, moves the window there, and calls setOuterSizeTwips with the stored MainWidth and MainHeight unchanged. Nothing relates the size to the screen. A width or height of millions of twips opens a window whose bottom row, with Command14, sits below the screen. The place is checked only for its top-left corner being on some screen, so a window of ordinary size placed near the bottom-right corner also runs off.

I mean to compute the outer rectangle before moving. I take the available geometry of the screen at the top-left, falling back to the primary screen. I cap width and height to that area, then slide the rectangle left or up so its right and bottom edges stay inside, without going past the area's left and top. The cap is taken in twips, before anything becomes a pixel count, so that no hand-edited number is too large for one. I don't want to clamp only the position or set a maximum widget size: the first leaves an oversized window, and the second does not move a window that fits but sticks out. On a screen smaller than the designed window, the layout's minimum size still wins. If no screen exists at all, I would fall back to the design size at the stored point.

The test in StartupTest needs an available area wider than 900 pixels. It covers three cases. A huge size at the origin should fill the area. A huge width with a 600-pixel height at 100,80 should span the area's width while keeping the top and height. A 1000 by 733 window stored near the bottom-right should be moved in with its size kept. For each case it checks pos(), the outer width and height in twips, and, after showing, that Command14 lies within the area.